Photos now carry a record of their measurements, pixel size and taken time, which books read instead of reading the image file again. The test helper that stamps a photo's taken time only changes the file, so the photo's record still holds the old time. Tests of date-sorted behaviour then check a stale time. After the stamp, the photo should hold the time an import would find.

Today SetTaken takes a const PhotoImage. It writes the time into the full-size file, either as EXIF or as the file's modification time, and then stops. With records, photos no longer seem to be measured lazily from their files. The test folder's Make now gives each photo a record at creation, with no taken time (the std::nullopt). A later stamp on the file therefore never reaches the photo. The simplest fix is to measure the photo again once the file is stamped and hand the result to SetRecord. MeasurePhoto with NoCameraTime::FileTime probably matches what an import does, which is what the comment promises.

The parameter has to stop being const. The handle is closed first so the modification time is set before the file is measured. In the EXIF case the file time is set five years off on purpose, so a test can tell that EXIF wins over the file time. The test should therefore check that the photo's taken time equals the EXIF stamp.